On networks where a firewall blocks the addresses that publish certificate revocation lists or answer revocation queries, every HTTPS request the program makes fails. WinINet cannot learn whether the server's certificate is revoked, so it refuses the request, and the update check and connection test fail even though the server itself is reachable. In that one case, where the revocation status simply cannot be learned, the request should still go through, and the log should say so. A certificate that is actually revoked, and every other certificate error, must still be refused as they are today.

Today sendRequest sets the time-outs on the request handle and calls HttpSendRequestA once. Any failure comes back as lastError(). When the revocation lists or the responder cannot be reached, WinINet reports ERROR_INTERNET_SEC_CERT_REV_FAILED, and that is treated like any other failure. This matters more now, because the version-file GET has become the connection test: the old InternetCheckConnectionA call is being replaced by it. A filtered CRL host would therefore make a working server look unreachable.

I'll put the sending into a small helper, sendOnce. It reacts to ERROR_INTERNET_SEC_CERT_REV_FAILED alone. It reads the request's INTERNET_OPTION_SECURITY_FLAGS, adds SECURITY_FLAG_IGNORE_REVOCATION, writes the flags back, logs the host through writeLogf, and sends once more on the same handle. This is the retry Microsoft documents. I would rather not turn revocation checking off globally, or on the session, because doing it per request keeps the check on for every request that can complete it. ERROR_INTERNET_SEC_CERT_REVOKED and all other errors return unchanged. If either the query or the set of the option fails, I return the original error and do not retry blindly. A failure on the second send returns its own lastError(). The host passed in is url.host, so the log line names the server, and logging needs event_log.h included. Because sendRequest calls this helper, redirects followed through it get the same treatment on each hop.

A test should point at a local HTTPS server whose certificate names a revocation list that cannot be fetched. The request should then succeed with one log line. Another test should use a revoked certificate and expect the refusal to stand. The test helpers are gaining crlRequests(), which records which revocation lists the server handed out, so a test can confirm that the check was actually attempted.